When a move of model files is killed partway through, the next start runs recovery over the move record. Today recovery trusts that the paths in the record still hold what the move left there. If the user has since renamed, replaced or moved any of them, recovery can act on the wrong thing and damage the user's files. Recovery should act only on nodes that are provably the ones the move created. Anything else belongs to the user and should be left as it is. Recovery must also leave alone any move that is still running, in this process or another.

Today the mover records identities for the temporary folder, the checked copy, the set-aside original and the link at the old path. Each identity is only a device and inode pair. The `holds` helper in the mover compares just those two numbers against whatever sits at a name. The record writes each identity as a two-element JSON array. The link's target text is computed with `link_text(item)` and passed straight to `make_symlink_at`, so it is never stored. After a crash, recovery therefore knows a name and an inode number, and nothing about what kind of node should be there or where a link should point.

That is too little to tell "still ours" from "the user's now". A file the user writes at the old path can reuse an inode number. Without the node's kind, a regular file and our symlink cannot be told apart. A link the user recreated by hand cannot be checked either. So I add the file type to the identity. I also store the link text in the entry (`link_text`) before the symlink is made, so recovery can confirm that a link at the old path really leads where the move sent it.

I considered keeping `holds` in the mover and calling it from recovery. Recovery's needs are stricter, though: an empty name or an identity never filled in must count as "not ours", never as a match. So the check belongs on the record side, guarded for `name.empty()` and `!id.known()`. The mover's private copy goes away.

The record format has to change with it. `to_json` writes a third element holding the kind. `identity_at_key` demands exactly three unsigned numbers and rejects a kind above `FileType::Other`. `line_of` and `parse_line` carry a required `linkText` key. Records written in the old two-element shape will no longer parse. How recovery treats an unparsable record still needs a look.

The cases I care about follow from where the move can die. At "copied", the user may swap the temporary folder for their own. Recovery must leave both theirs and the renamed original copy intact. At "exchanged", the set-aside original may be moved elsewhere, or the link at the old path replaced by a plain file. Recovery keeps the link, the copy and the aside as they are. At "checked", the copy in the destination may be replaced. The link would then lead to a foreign folder, so the original goes back to the old path, and the user's folder and the renamed copy stay untouched. In every case the moves folder must end up empty. A separate concern is a record whose move is still alive. Recovery invoked from inside a running move, at the "placed" hook, must not disturb it.

The tests should pin this down. For each case, a forked child runs `move_model_files` with `kill_point` set to that case's point, and the parent checks the child died by a signal. The parent then makes the user's change, runs `recover_interrupted_moves`, and compares file contents against a snapshot taken before the move. The running-move test calls recovery from the hook at "placed". It then checks that the move still succeeds with no error, leaves a symlink at the old path, and puts intact contents at the destination.